Any part of the converter that reads a file can hang indefinitely if the path names a named pipe rather than an ordinary file. This affects file-size checks, profile lookups and subtitle text conversion, because each one waits for a writer that never comes. Such paths should be refused at once, with a short reason the user can read, such as "not a regular file", "a folder" or the system's own error. Ordinary files must still read normally. The tests should prove that a FIFO is refused and that nothing hangs.

Right now `FileSizeOf` opens the path with a plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. On a FIFO, a blocking read-only open waits until some process opens the other end for writing, so the call simply hangs. The profile reader and `ConvertTextToUtf8` probably open their input in a similar blocking way, so I still need to look at how each one opens files. Whatever I find, the rule has to be the same everywhere: if the path is not a regular file, refuse it before anything waits on it.

Adding `O_NONBLOCK` to the existing opens is not enough. A non-blocking open of a FIFO succeeds, and the reader is then left with empty or `EAGAIN` reads instead of a clear refusal. Opening a device can also have side effects of its own. So I want one shared routine that:
- calls `stat` first and refuses anything that is not `S_ISREG`, so that a device is never opened at all;
- then opens with `O_NONBLOCK | O_NOCTTY`, in case the name was swapped for a FIFO after the check;
- checks again with `fstat`;
- clears `O_NONBLOCK` so that later reads behave normally.

The routine returns a reason string, empty on success, and hands back an owned descriptor. A second helper reads a whole regular file through it. `FileSizeOf` then becomes "open as a regular file, fstat, otherwise -1", and the other readers should go through the same path.

The reason texts matter because the tests compare them exactly:
- a folder gets "it is a folder, not a file";
- anything else that is not regular gets "it is not a regular file";
- a missing path gets `strerror`, which is "No such file or directory";
- an empty path is treated as `ENOENT`, so the caller never passes an empty string to `stat`.

On failure the descriptor must be left empty, which is why the routine resets it first.

In this test file the old `WritableFolderFallsBackToUserData` test goes away, because `GetWritableFolder` and `GetUserDataFolder` are being removed. Temporary copies such as `temp.smi` now go into a run's own folder or a private runtime folder. I still need to check every caller of the removed functions. The new test takes its place:
- It uses `ProgramFolderScope` and calls `mkfifo` on `pipe.ini` inside it, which needs `<sys/stat.h>`.
- `FileSizeOf` must return -1, and the open routine must report "it is not a regular file" and leave the descriptor not ok.
- `ReadProfileString` on that name must fall back to its default, "DEF".
- `ConvertTextToUtf8` with code page 949 must return false; this needs the `TextConvert.h` include.
- A missing file must give "No such file or directory".
- A real file written with "abc" must read back with an empty reason and that exact content.

If any of these readers regresses, the test will hang rather than fail. That is unfortunate, but it still catches the problem.

The settings loader also gains the `nSubAnsiCodePage` key in `[SUB]`. The every-key test should put it in that section with 1252 and expect the loaded struct to carry it. I also need to check whether the reset test's statement "keeps exactly the five fields it does not own" still holds once the field exists. It depends on whether reset restores this new field or leaves it alone.